After a booking from the account window's transaction editor, the window rebuilds its whole list. The selection can jump, the scroll position is only restored by hand, and a narrowed range is thrown away. The wanted behaviour is an update that adds, rewrites or removes just the affected rows and leaves the list as a fresh load would.

Right now indAccWindow::refresh does a full rebuild. It remembers the selected transaction index and the scroll bar value, calls showWholeList, then puts the selection and scroll back. That reloads every row for what is usually one edited transaction and a few appended ones (repeats that fell due, a GST row). The editor already knows which transactions row it rewrote and where its appends start. So I'll have the window take that `changed` row and `firstAdded`, and put a list-level function next to load and formatAmounts that touches only those rows. Rows change one at a time that way, so the view keeps its selection and scroll without me saving and restoring them.

There are edge cases. An edited row can leave the account, and then its copy is removed. A row can become the account's and need inserting before the first later transaction index. Account names compare case-insensitively, and `changed` can be -1. The cells written have to match formatAmounts exactly, so I'll pull its formatting into shared helpers. The function assumes a whole list, which holds because add and edit are off while a range narrows it. The test should compare cell for cell against a fresh load, including edits onto and off the account, the first and last rows, and mixed appends.